The regular-expression tests, and the other unit tests with them, take too long to run and carry many data rows that repeat what a neighbouring row already checks. Some single cases are very heavy: texts of about 100 MB, several megabytes of repeated groups, and a multi-threaded stress loop. The suite should run quickly enough to use on every build. Each behaviour that matters should still be covered once: error offsets, first-match-only, lone surrogates, the cache key, the backtracking guard, long texts, and the fallback when the JIT stack runs out. Measuring very large inputs belongs with the benchmarks.

The test file for RegExp has grown a case for almost every variant I could think of. Some of those variants exercise no new path. In syntaxError_data, "unmatched close", "double quantifier", "range out of order", "trailing backslash", "unknown group kind" and "duplicate group name" each check that an offset is reported for a parse error. "unclosed group", "nothing to repeat", "unterminated class" and "interval out of order" already do that. The two rows I must keep are "counted in the user's characters" and "engine error mapped back". They cover the offset arithmetic that can actually go wrong: user code units against the translated pattern. The same reasoning applies elsewhere. "no match" in firstMatchOnly_data and "lone surrogate at the end" in invalidUtf16Text_data add little over their siblings. In runawayBacktrackingEnds_data, "nested plus" and "overlapping alternatives" are enough to show the guard ends runaway work, so "nested star" and the back-reference row can go.

The real cost is in a few heavy tests. longTextsStayWithinTheLimits builds 50 * 1024 * 1024 / 16 lines of 16 characters, which is 100 MB of UTF-16, for each row. The limits it guards are about work per position and per match, not about absolute size. So I will drop it to 5 * 1024 * 1024 / 16 lines, which is 10 MB. That is still far past any fixed buffer. The row name "no match in 100 MB" must then become just "no match". The comment should point out that larger texts are measured in bench/. Before I write that, I need to check that the benchmarks really cover large inputs of this kind.

repeatedGroupOverLongText currently runs at 1 MB and 4 MB. The comment says PCRE2's default JIT stack overflows at a few dozen KB of text. So 1 MB already forces the interpreter fallback by a wide margin, and the 4 MB row proves nothing extra. I will drop the data function and its slot declaration. The text will be fixed at "ab" repeated 256 * 1024 times, with the expected result "[b][]" unchanged. repeatedGroupBeyondEveryStack stays as it is.

threadsKeepTheirOwnState is the hardest call. It runs 4 threads × 20 rounds × 40 patterns, and that is costly. It is also a stress test, which can never prove there is no race, so it does not really fit a fast unit suite. I will remove it, along with the <thread> and <vector> includes it alone needed. Once it is gone, the file header should no longer promise coverage of a "per-thread" cache, so it will just say "the compile cache". ignoreCaseIsPartOfTheCacheKey still checks the cache key. Whether concurrent use deserves a separate, dedicated check is something I should look into, rather than assume it is handled elsewhere.

The other test files get the same treatment. In the XML element search, cases like missing open, self-closing and empty element duplicate the "missing close" and "attributes not recognised" outcomes. The many code page 932 rows in reading_data can become one row that decodes a byte string with all the special characters in sequence, since each character was an independent mapping check. In the error-box prompt test, the empty-texts row goes as well.

Finally, the kept tests must still pin down the essential points. Error offsets are in the user's characters. Only the first match is replaced when asked. Empty matches step over lone surrogates. The ignore-case flag takes part in the cache key. Pathological patterns return with no match or a work-limit error. A 10 MB text gives the expected last line. A long repeated group survives JIT stack exhaustion with the right captures.